The weight field only reads digits in ASCII or in the locale's own script. A Chinese or Japanese user whose input method is in full-width mode types "８０．５", and someone typing Devanagari digits writes "८०.५". Both are refused today, even though the meaning is plain. These should read exactly as "80.5" would, in every locale, for pounds and kilograms alike. The full-width full stop and comma should count as the dot and comma. The weight fuzzer should assert this for all its inputs, and its locale set should include Chinese, so that the two readings can never drift apart.

The fuzzer runs each input through a fixed set of six locales: C, en_US, de_DE, fr_FR, ar_EG and hi_IN. Its only digit transform is inLocaleDigits. That function rewrites ASCII digits from the locale's zeroDigit, and leaves the text alone when the zero is not a single code unit. This covers the locale's own script and nothing else. The parser now folds foreign decimal digits and the full-width stop and comma to ASCII before reading, so the fuzzer needs a way to write a number in a script that belongs to no locale in the set. Full-width digits are the clearest case, since they are what a Chinese IME produces. Hence the helper should take the zero character directly, not a locale. inLocaleDigits can then become a thin wrapper that passes the locale's zero when it is a single unit. Its existing callers stay as they are.

The punctuation rule belongs with the digits. Someone in full-width mode gets full-width "．" and "，" along with the digits, so when the zero is full-width the helper also maps '.' and ',' by the fixed offset between U+FF0E and '.'. That offset happens to carry ',' to U+FF0C as well. Devanagari typists use ASCII punctuation, so for that zero the dot and comma stay as they are. I am adding zh_CN to the locale set, since that is where full-width input really comes from. The array grows to seven.

The property to pin down covers both zeros and every locale. For pounds, the rewritten text must parse to the same weight as the ASCII text. For kilograms, it must equal the ASCII text's metric reading. I compare against a fresh metric parse, not against weight, because the pounds and metric readings differ. This also covers grouping. A full-width comma in en_US pounds has to behave as the ASCII comma does there, whether that is a group separator or a refusal.

The awkward case is a locale whose own zero is one of these scripts. The parser keeps the locale's own digits for its pounds reading. If hi_IN's zero turns out to be Devanagari, the Devanagari text is read natively, not folded, and the check should still hold. This is worth confirming on the first run. Alongside the fuzzer, the unit tests should get concrete rows: full-width "180" as pounds in en_US; "８０．５" and "８０，５" as 177 in zh_CN; a full-width "1,200" refused; and Devanagari "८०.५" as 177 under hi_IN.